The File menu can save a whole collection as one PDF book, but there is no way to turn the collection into puzzles people can solve in a web browser. Add a File menu entry for this, placed right after the PDF book item. Like the PDF book entry, it should be disabled when its feature isn't linked in.

In TMainWin::buildMenus the File menu ends its print group with Print Puzzle, Printer Setup and the PDF book item, and then a separator. The PDF book item is built with addLinkedItem and wired with runLink against links.pdfBook. That way the window only calls a function that the program's links supply. The tests expect such items to be disabled when the link is empty. The new entry should follow the same pattern and not use a direct member slot with run(), because saving web pages belongs to a separate module that the window shouldn't depend on. I'll put the entry just after the PDF book item and give it the mnemonic "u" in "Web P&uzzles...". It has no shortcut.

Beyond this file, several things need to change. MainWindowActions needs a webPuzzles pointer, and MainWindowLinks needs a webPuzzles function. The program links should build a context from the dialogs, the Html and Print settings and the collection path, then call the saving command. In the tests, the File menu order check grows from 15 items to 16, and the unlinked-disabled check should include the new action.